In the main form test for hiding and re-showing the status pane, the hidden-layout checks run twice: once right after hiding, and again after the window is resized. When one of them fails, the output does not say which of the two calls failed. I want failures to name the call, so a broken layout is quick to find.

The test HidingTheStatusPaneAndShowingItAgainRestoresTheHeight defines a hiddenLayout lambda. It checks the SPL_UpperLower geometry: the height must be positive and the top must equal UpperContainerHeight(), along with the 36-pixel strip under the splitter. The lambda runs once right after BTN_ShowHideStatus is clicked and again after resizing to 1000x900. Because the EXPECTs live inside the lambda, a failure reports the lambda's own line number, which is the same for both calls. So the log cannot tell the first call from the second.

I could duplicate the checks inline at each site, but that repeats the code. A better fix is to give the lambda a string parameter and open a SCOPED_TRACE with it at the top, so every failure inside carries a label such as "hidden" or "hidden, then resized". The trace ends when the lambda returns, so it does not leak into later expectations. No other code needs to change. The assertions themselves stay the same; only the diagnostics get better.